The camera window has no line showing the selected camera's sensor. Every camera, DSLR or astronomy camera, should show that line. When the camera reports no sensor, the line should say so rather than sit empty or disappear, so users always know what sensor they are imaging with.

The CameraRows struct holds one bool per optional row: gain, gamma, cooler, binning, frame and others. Each defaults to false, and defaulted equality compares them all. The header comment says DSLRs get their popups and astronomy cameras get the rows they have, and a missing row is hidden, never shown empty. The sensor line does not fit that rule. It should appear for every camera, and when there is no sensor it shows a message instead of being hidden. I'm adding a sensor flag beside frame and changing the comment to say every camera gets the sensor line.

Whatever function fills CameraRows from the camera's settings needs to set sensor to true on both the DSLR and astronomy branches. I still need to check where that happens. The window code also needs a look so it can show the row and the "no sensor" text. Tests should check that sensor is true for a DSLR, for an astronomy camera, and for a camera with no sensor data. The defaulted operator== will pick up the new field automatically.